When the system's database cannot be opened at startup, the user always gets the same message: "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." They get it when the file is missing, but also when it is damaged or truncated, when another program holds it, when it is read-only, when the server cannot be reached, and when the server refuses the user or password. Support cannot tell these apart. Each cause should get its own Portuguese message, still followed by the notice that the system will end, with the engine's original text kept underneath as the detail.

Today the session start in `Tdm::DataModuleCreate` reduces any open failure to one error entry titled "Erro na Base de Dados". The text is always the not-found sentence, and termination is then requested. The client–server session test proves how misleading this is: a login the server refuses is reported to the user as a database that was not found. The engine's own error string is thrown away, so even the person reading the log has nothing to go on.

The cause is that nobody ever looks at the engine's reason for the failure. I want a small classification of the failures we actually meet: not found, damaged, in use by another process, read-only, server unreachable, login refused, and "other". Each category gets a sentence in Portuguese. The message then becomes that sentence, the existing "O Sistema será finalizado.", a line break, and after a blank line "Detalhe: " followed by the engine's text. The not-found case therefore keeps its current sentence as a prefix. The old exact-match expectation turns into a check that the text starts with that sentence plus '\r' and contains "\r\rDetalhe: ". For a server-side failure the server address should appear in the text, as the client–server test will require.

I classify on the engine's message text, because that is what reaches us through the query and database layer. A pre-check for whether the file exists would only cover one category, and it could not see servers or locks at all. The matching has to be careful, because several messages share a head. "I/O error during "open"" ends in "No such file or directory" when the file is missing and in "Permission denied" when it is read-only. A "read" failure with "File size is less than expected" means a truncated file, so it is damaged. A "lock" failure about an incompatible "engine instance" means the file is in use. "is not a valid database" is damaged, and "attempted update on read-only database" is read-only. "Unable to complete network request" means the server is unreachable, and the "user name and password are not defined" message means the login was refused. Anything else, such as a -204 "Table unknown", falls to "other". That case still gets a message, and the detail is kept. Query errors elsewhere, in the generation run for instance, should probably go through the same translation so the user sees a consistent text.

The test has to pin down each category from a real situation where I can create one, and from engine texts where I cannot. For real failures I build a fresh installation and overwrite its database file. One case uses 70000 bytes of 'x', one uses the first half of the real file, and one points "Servidor" at 127.0.0.1/1 with "Diretorio_Servidor" set to the installation folder. Each must yield exactly one entry that contains the expected sentence, the termination notice followed by '\r', and "Detalhe: ".

The in-use case needs a second process. I start isql-fb on the fixture database with the configured user and password and send a query. I wait until it answers so that it really holds the file, then open a session and expect the text to start with "A Base de Dados do sistema está em uso por outro programa". Before that I have to restore the configuration folder with `setConfigurationFolder(inst.folder())`, since each broken installation takes it over. I also check that the fixture file is larger than 100000 bytes, so the truncated copy is really cut short.

Finally, a table of engine strings feeds the classifier directly, at least one row per category, so that every pattern is fixed even where the environment cannot reproduce it, such as a permission-denied open or a refused login.